Flashing a scanner through a serial device server is unreliable. During the pause after the port is reset, the program lets go of the port too early. When it is a network address, the device server drops the bootstrap string it has not yet written to the device, so the loader never sees it. A network port should stay held through the loader's pause until the flashing library takes the port over. A local COM port should still be given up at once.

As I read it, the update closes the session's port before the loader's pause and then hands the port name to the flashing library. That is fine for a local COM port. A device server, though, discards whatever it has not yet written to the device once its client disconnects. So the bootstrap string is probably lost in transit, and that fits the ser2net runs where the loader misses every HELLO. I want the port held open through the pause only when the name is a network address, such as one starting "socket://". A local port keeps being given up immediately, as it is today. Either way the port must be closed by the time the library calls SetCom, because the library needs the port to itself.

For the test I reuse the Update fixture. I run both a socket name and "COM1" in one loop, closing and reopening the session for each. A clock callback scheduled at 800ms records whether the port is open in the middle of the pause. The flash library's SetCom hook asserts that the port is already closed. The run has to succeed, and the port should be open mid-pause only for the network name.